Taking a DICOM echo report from the inbox has several problems today. The report file is moved out of "Gelen" the moment its values reach the editors, so a user who cancels the record loses that report. The same report sent or opened a second time is taken again with no warning. The summary appears while the import window is still open and hides the editors it refers to. It also names database columns instead of the captions the user sees. The list does not update when new reports arrive, and skipped items come out as raw codes.

Today `take` calls `takeReport`, and right after that `dicom::markTaken(path)` moves a waiting file out of Gelen/. This happens before the user has saved anything, so if the record is then cancelled, the report is neither in the database nor in the inbox. I want a take to count only once the record holding it has been stored. Until then the file should stay in Gelen/. When the record is stored, the file moves to Gelen/Alinan and the take is noted by its SOP Instance UID, together with the patient name, study date and protocol. With that note I can also recognise a report that comes back a second time.

The dataset has no "after post" signal. I will attach a small object to the window that listens to `listChanged`, `rowChanged` and `stateChanged` on `Query1`. Takes are only collected while the dataset is editing. Cancel and delete leave the editing state before they touch rows, so a row change seen during editing can only be a post. I set a flag when that happens. When the state leaves editing, I take the pending list, and only if the flag is set do I call `dicom::recordTaken` for each take. That call needs a UID for every take, and a path only when the file came from Gelen/; files from a chosen folder have none. If recording fails, the record is still saved, so I warn the user and leave the report waiting in Gelen/. I considered adding a post hook to the dataset, but that reaches into records code for one feature, so I keep the logic here. The edge case I must get right is a take into a record that is later cancelled: the flag stays false and the takes are dropped.

Before a take, `takeAgain` looks up the UID with `dicom::findTaken`. If the report was taken before, it asks whether to take it again and states when and into which record. Answering No leaves everything unchanged. In the list, a waiting report that was taken earlier shows when that was.

`takeReport` currently opens the summary itself, while the modal dialog is still open. I will have it return `std::optional<QString>`, where empty means the user declined. The dialog keeps the text in `summary()`, and the menu action shows it after `execDialog` returns. The summary also names fields by their visible caption, not by the column. `editorOf` will return both the editor name and the caption. It trims a trailing colon, and when several editors share a caption it adds the group's caption in parentheses. Each skipped item will read as a measurement name, a value with a comma decimal and a unit, then the reason. Column names inside the reason are replaced by their captions, and unknown codes are labelled as standard or device-specific.

While the window is open, a `QFileSystemWatcher` reruns `refresh` whenever Gelen/ changes. Gelen/ may not exist until the receiver gets its first report, so I also watch the data folder, and it stays watched after Gelen/ appears. A refresh must keep the current selection by path, not by row. Because the list can be rebuilt while a question is open, `BtnAlClick` copies the chosen entry before calling `take`.

Tests should pin down several things. The dialog is hidden before the summary appears. A received report stays in Gelen/ when the record is cancelled and moves to Alinan once it is posted. A report sent again is recognised and the user is asked. The inbox keeps the first copy. The list follows new arrivals while the window is open.